Tests built on the Cluster fixture have no way to run tavrin-standins, the agent-sandbox controller and pod runner, against the cluster. The fixture should be able to start it with the admin kubeconfig plus caller-chosen flags (installing CRDs by default). It should stop when the fixture is torn down, and its log should appear in Logs() so failures can be diagnosed.

The fixture today owns the devcluster or control-plane process and a list of operators. Each operator has a Process, which the destructor kills with SIGKILL, and Logs() concatenates the cluster's stderr with each operator's. Nothing in the fixture launches tavrin-standins. A test that needs it would have to build the argv itself, pass the kubeconfig path, and remember to kill it and capture its output. I want to follow the operator pattern but keep it simpler. I will add a standins_ vector of unique_ptr<Process> and a StartStandins(flags) method. It builds BinDir()/tavrin-standins, adds --kubeconfig with kubeconfig_, appends the caller's flags, and runs the process in dir_ with a log name indexed by position ("standins0", …). It returns the Process so a test can stop it or inspect it. The flags default to {"--install-crds"}.

Unlike StopOperator, I won't do a graceful stop. The destructor kills the standins with SIGKILL right after the operators and before Stop(), while the cluster is still up, and then clears the vector. Logs() gets a "--- standins" section for each instance. A test should start the standins with the defaults and check that the sandbox CRDs get installed. It should also run a second instance to check that it gets a separate log name and shows up in Logs().